Several process tests each read and pick apart /proc/PID/stat on their own, with sscanf calls and substring tricks copied from place to place. The child-process test also insists that the detached child has exactly three descriptors open, which is brittle whenever the environment hands the child an extra one. The tests should read kernel process fields one shared, consistent way, and keep checking only what matters: the pipes, the new session and the working folder. The mock logind should answer GetSessionByPID for id 0, the asking process, and no other.

Today session_of in this test opens /proc/PID/stat with an ifstream, skips past the last ')' so a command name containing parentheses can't confuse it, and sscanfs the state into a char and the parent, group and session into longs. The Process tests hold near-identical copies: kernel_parent scans for the parent, and thread_states walks /proc/PID/task taking each thread's state letter. I'm moving this into a shared testing header exposing proc_stat_field(pid, n) and thread_states, using the numbering where field 6 is the session and field 4 the parent. session_of becomes a one-liner returning the field as a string. For a simple inequality check a string is enough, so there is no need to parse it into a number. The getpid() argument gets a cast to DWORD to match the signature. kernel_parent needs a number, so it converts with stoul on "0" plus the field, which yields 0 rather than throwing if the field comes back empty.

I'm also dropping the directory count of /proc/PID/fd that expected exactly 3. The test should pin down that stdin is a pipe, that stdout and stderr share a different pipe, that the session differs from ours, and that cwd is the canonical folder. An exact descriptor total mostly tests the environment, not the code. The comment is narrowed to match, and this file no longer needs <fstream>.

Separately, the mock logind's kProcess script should accept args[0] equal to 0 rather than the test's own pid, and the header comment should say it answers for id 0, the asking process. The session lookup probably now asks by 0, but that still needs a look at the code under test. Then I'll confirm that the session and parent tests still pass with the shared helper.